Several test files each capture Qt log output their own way, with hand-rolled message handlers, static counters and ad hoc filter-rule toggling. We want one shared way to collect log lines in tests, so that captures restore state consistently and are no longer copied around and drifting apart.

In the usage-alert notifier test, I count the "Couldn't save the usage-alert memory to " warnings with a static int and a capture-less lambda passed to qInstallMessageHandler. I restore the previous handler by hand afterwards. The history journal test, the provider HTTP test and the session store test each do their own version of this. The session store test has a full LogCapture class that also checks no line holds the session marker. Only that class checks for a secret. The others leak statics or forget to reset the rules.

I'm moving that class into the shared test support. It takes optional filter rules and an optional secret, and on destruction restores the handler and, when given rules, the test main's default "com.orvane.*=false" rules. Here a plain capture with no rules is enough. The assertion becomes the count of warning lines containing that prefix. It must still be exactly one across the normal, critical and expired refreshes, so the "said once" behaviour stays pinned down. The counting moves from the handler to after the fact, which changes how it is done and counts only warnings containing the prefix rather than any line starting with it.